The parse-only check (the ParseOnly actions over an in-memory table) parses each step as written, TITLE, FOOTNOTE and OPTIONS statements included. The real program runner applies those at once and parses the rest, so the check differs from a real run. It also never verifies that data sets selected through data set options, WHERE or BY stay within the source data. It should parse the way the runner does and catch any such data set that comes out larger than the table it came from.

Right now ParseOnly::run_step hands the whole step to host::parse_step with only the message callback. ProgramRunner::run_step is different: it pulls session statements out of the body, calls session_statement for each one, and parses what is left. The check therefore runs the grammar on statements a real run never gives it. I want one shared helper that both the runner and the check call. It gives back the step minus its session statements and passes each one, in program order, to a callback. The runner's inline loop goes away and both paths cannot drift apart. ParseOnly forwards each statement to its own session_statement. It should also call parse_step with a ParseServices carrying a note callback, which requires a non-empty message, and a StepShared. That way data set items get built the way the runner would build them.

With that in place I can add an invariant. Data set options, WHERE and BY only ever select, so every item whose value carries a data_set must have between 0 and loader_.rows() rows and at most loader_.variables() columns. Every column's numbers (numeric) or texts (character) must hold exactly t.rows entries. MemoryLoader needs a rows() accessor for this. The check runs only when r.errors is 0. Tests should include a FIRSTOBS=/OBS= window, a WHERE that keeps nothing, and KEEP=/DROP= on every column.